Exporting a list to a file (Excel, HTML, text, CSV or RTF) builds the whole file in memory before anything reaches the disk. With long lists this uses a great deal of memory and can fail outright. Rows should go to the file as the list produces them. An existing file must still be replaced only once the new one is complete and on disk, so a failed export never leaves a half-written file behind. Every failure should report the file's name and the reason, including failures raised while the rows are being produced.

Today `writeTable` switches on the file type and collects everything into one `QByteArray`. `html`, `separated` and `rtf` each build and return a complete byte array. The Xls branch is worse: `biff8Workbook(table)` builds the workbook stream and `compoundFile` then wraps it in a second full copy. Only after that does a `QSaveFile` open, write the bytes in one call and commit. Peak memory therefore grows with the whole export, at least twice over for Xls. Nothing reaches the disk until every row has been turned into bytes.

I want the text formats to write as they go. The least disruptive way is to keep the three generators almost as they are. Each one already appends to a local `out` with `+=`. I'll give them a small `Out` object in its place that supports `+=`, buffers the bytes and flushes to the file once the buffer reaches 1 << 20 bytes. The generator bodies barely change: they stop returning a byte array and take `Out &` instead. `flush` skips an empty buffer and throws a `std::runtime_error` carrying the file's error text if a write fails. That way a write failure deep inside a row callback unwinds cleanly instead of being checked at every append.

For the file itself I'll use the shared `SafeFile` helper, which the report, prepared-report, PDF and ini writers are moving to as well. It offers `open`, `write`, `commit`, `cancel` and `errorText`. Its error text already names the file, so I no longer need to build the message by hand on every path. Xls can't go through `Out`, because the compound-file container has to know the stream's size and layout. So that branch calls a new `writeWorkbook(f, table)` in the BIFF8 code. That code lays the workbook stream out from sector 0 and writes the FAT, DIFAT and directory after it. The inner switch still lists `FileType::Xls` with a plain `break`, so the switch stays exhaustive for the compiler.

Error handling needs care. Anything thrown between `open` and `commit` must discard the partial file, so I catch `std::exception`, call `f.cancel()`, and rethrow. If `SafeFile` recorded its own error, I use that text. If not, the exception came from somewhere else, most likely the row source, and `errorText` is empty. In that case I build "无法写入文件“path”：" followed by `e.what()`, so the user still sees the file name. A failing `open` or `commit` throws with `errorText` directly. The old message prefix survives only in the fallback case, which I accept because `SafeFile`'s own text already identifies the file.

Edge cases: an empty table still produces the header, or the byte-order mark for text and CSV, and the final `flush` writes it out. A table whose last append brings the buffer to the threshold ends with an empty buffer, which `flush` skips. For Xls, small workbooks have to be padded instead of using the mini stream. Very large ones cross the 109 FAT sectors the header can list and need DIFAT sectors. The layout loop in the BIFF8 code has to settle on stable counts for both.

Tests should pin down several things. Each text format should produce the same bytes as before for a small and a multi-megabyte table, so that buffering never reorders or drops data. A row source that throws midway must leave an existing target file unchanged, with no temporary file left over, and the message must contain the path and the thrown reason. A failed commit must surface `errorText`. Xls output should open as a valid compound file at sizes below 4,096 bytes, around the buffer threshold, and beyond the point where DIFAT sectors appear.